Cancelling a restore is slow. When "Abbrechen" is pressed while the restore builds its reference databases or checks the restored copy, the run waits for that step to finish before it ends, and that can take a long time. Cancel should end the run promptly at every step. Any work that cannot be stopped should finish by itself and still clean up its work files.

A local restore has a second problem. It closes the database for a while, and during that time another program (a second Tremora 6, a Firebird tool such as isql) can open the database and write to it. Nothing should be able to reach the database while it is closed. A second program start should explain why it has to wait.

Today RestoreIntoWorkFolder starts a std::thread that runs MakeReferences. It joins that thread through WhilePolling, then runs the checks, the activation or rebuild, and the flush in further WhilePolling blocks. All of these capture locals by reference: refs, copy, alike, and the caller's WorkFolder. WhilePolling keeps the window painting, but its own test says a cancel waits for the step to end. It has to: the step uses the stack frame, so the run cannot unwind until the step is done. With Firebird calls that no cancel can interrupt, pressing "Abbrechen" therefore does nothing visible until the reference backup or the check is finished.

The cure is to make the long work independent of the caller's frame. Then a cancel can be thrown at once and the work left to finish on its own. I will use the AsideWork helper from left_behind.h. Its lambdas capture by value or through shared_ptr: the References, the alike flag, and the WorkFolder itself. That means RestoreIntoWorkFolder takes a std::shared_ptr<WorkFolder>, and both callers build the folder with make_shared. When the abandoned work ends, it drops the last reference and the folder disappears with it. This is why I move the removal of the reference files and the forced-write flush inside the check lambda: they must happen whichever thread ends up owning the files. The rename into Tremora.gdb stays on the caller, after Wait, because it only matters to a run that is still going.

The alternative would be to make every step cooperatively cancellable and keep WhilePolling. That does not work, because single engine calls (creating the database, metadata comparison) cannot be cut short. I can only check aside.stopIfAsked() between them. For the reference backup I will probably hand fb::BackupDatabase a callback that lets it stop between its own pieces. Steps reported from abandoned work must be suppressed, so the UI does not hear "checked" after a cancel. An error thrown by the work must still reach a run that waits. PollOf turns the hook's poll into the Wait argument. When there is no poll at all, nobody is painting, so the check can simply run on the caller's thread with Start::Here.

For the local restore, I lock the database file while the data module has it closed. FileLock::Take failing with an empty error means another program already holds it, and gets the message asking the user to close that program. Failing with an error text means the lock itself failed. A RestoreRunning marker lets a second program start tell the user why it must wait. The restored database is locked before it takes the database's name, so nothing slips in between the rename and the reopen. Before that lock I call hooks.poll one last time, which is the final point where a cancel can stop the run. New steps "closed" and "copied" give the tests points to cancel at.

Edge cases: a cancel during the references, while the member is still restoring, leaves the maker running until it notices. The copy file lives inside the work folder, so it goes when the folder goes. A RebuildFromCheckedCopy inside the work gets a quiet hook whose poll is the stop check, so a stop still ends it at its next poll.

Tests should pin down several things. A cancel during slow aside work returns soon. Work left behind leaves no folders once WaitForWorkLeftBehind returns, which is why the existing cleanup check must wait for it first. No step is reported after a cancel, and an aside error reaches the waiting run. While a local restore has the database closed, isql cannot write to it and a second start ends with an explanation. The isql check must run after "extracted", since a child started while this process's engine holds a file of its own would inherit that file's lock.